The main window's toolbar buttons (New, Open, Save, Delete, Schedule, Help) use the desktop's icon theme and fall back to PNGs in a Qt resource file. Those fallbacks only appear if the resource is registered explicitly when the window is built, because resources in a static library are kept only when asked for. Forgetting that step leaves blank buttons on desktops without an icon theme. Themed desktops should behave as today, but the fallback pictures should always be there, without depending on a resource file or a registration call.

Today each toolbar button gets its icon from a small helper, ToolbarPicture, which asks QIcon::fromTheme for the theme name and falls back to a QIcon built from ":/mainwindow/<name>.png". The path is built from the same string as the theme name, so the resource file has to contain a PNG for every theme name used. The resource only exists at run time because the TForm1 constructor calls InitMainWindowResources, which runs Q_INIT_RESOURCE(MainWindowIcons). That is one more ordering rule to remember. The program icon has a similar step of its own, and the project seems to be moving all of its pictures to a bundled form, used through BundledIcon.

I want to keep the theme lookup exactly as it is and change only the fallback. The toolbar helper will take the bundled picture as a separate argument next to the theme name, and I will build the fallback with BundledIcon. I prefer this to deriving the fallback from the theme name string. With an explicit picture object, a missing picture becomes a build error. With a name-based lookup, a typo only shows up at run time as an empty button. The local ToolbarPicture helper then goes away, and a short comment on ToolbarButton explains that the theme wins and the bundled picture is only the fallback.

Some other things have to change too. The constructor's call to InitMainWindowResources and the function itself go. The MainWindowIcons resource file and its build entry probably go as well, and I still need to check that nothing else loads a ":/mainwindow/" path. The generated picture header has to provide one picture for each of the six buttons. The existing theme names stay as they are, including x-office-calendar for Schedule and help-contents for Help.

A test should build TForm1 with no icon theme set and check that all six buttons have a non-null icon with at least one available size. It should also check that the geometry still puts each button at 1 + index*65. A second case should confirm that a themed icon still takes precedence over the bundled one when the theme provides it.